The simulator refuses to plug a controller that starts in its boot loader, and an emulated controller has no way to enter or leave its boot loader. That makes firmware-update flows impossible to exercise without real hardware. The simulator should accept boot-loader controllers. When a controller switches mode, it should drop off the bus and come back at the same path under its other product ID, the way a real device does.

Today SimBackend::plug turns away any spec with bootLoader set and returns a message saying the boot loader is not emulated yet. The emulated controller now starts in its boot loader when asked, answers boot-control and flash commands, and flags mode switches through a reenumerate field in its response. So the plug guard has to go, and the hub's write path has to act on that flag. I could route the switch through unplugLocked. But that probably drops the controller entirely, and the device must survive the switch because its flash and mode state live on. So I'm writing a separate reenumerateLocked that keeps the controller entry. It closes every live port handle, clears the port list, and queues a Removal followed by an Arrival for the same pathOf(id). Open handles then behave as after an unplug, and listeners reopen the device and see the new product ID.

Ordering matters. Write answers first, then handles unplug, then reenumerate. The reenumerate call dereferences controller after unplugLocked may have run, so I should check whether unplugLocked destroys the Controller that pointer refers to. A test should plug a boot-loader spec, send enter-boot-loader and reset, and check two things. Old handles must fail, and events must arrive as Removal then Arrival on the same path with the product ID flipped.